The formatting in the answer service sources and tests has drifted from the project's clang-format style. Parameter lists are wrapped early. Nested initializer lists for the cloud request body are misaligned. One-line function bodies sit on a single line. Reformat so that running the formatter produces no changes and future diffs stay clean.

In streamCloudAnswer the parameter list wraps before it reaches the column limit. The compactJson call that builds the cloud request body has its continuation entries indented less than the opening brace, so the sessionId, question, context and style pairs don't line up. The same drift shows up in other files: the cloudAccount declaration, the verifyConnection body, the ternary in responseError, and short functions like isSuccess and errorDescription written on one line. The formatter would now split those one-liners across three lines. I'm only reformatting. The lines wrap differently, but every token stays the same, including the 4'000 cut, the maximumCloudBodyBytes check and the Accept header.

I could hand-edit only the obvious spots, but running the formatter over the whole set is more reliable, and it touches the tests too. One HttpSession test also switches to a TLS server trusted through extraCaCertificates. That is a real behaviour change and should be reviewed on its own. For the rest, the existing tests compiling and passing unchanged is the check.